When the batch summary has more lines than one worksheet can hold, the summary workbook silently drops the rest, and nobody is told that it is incomplete. The workbook should keep the lines a sheet can take, and the user should hear how many lines are only in summary.csv. The workbook file also ends up readable by its owner alone, while summary.csv beside it follows the usual umask. It should be as shareable as the summary, so that whoever can open one can open the other.

WriteSummaryWorkbook reads summary.csv record by record while `row < LXW_ROW_MAX`. Once a sheet is full the loop just stops, and the function returns nothing. RunRows cannot tell that rows were lost. The workbook is written to a temporary name from mkstemp and renamed into place. mkstemp creates the file for its owner only, and rename keeps that mode, so summary.xlsx ends up stricter than summary.csv, which gets 0666 less the umask.

I'll make the function take a maximum row count and return how many records it left out. Instead of leaving the loop, I keep reading and count every record past `min(maxRows, LXW_ROW_MAX)`, so the number is exact. The header counts as a row like any other, which matches how `row` already works. A cap below the library limit is mainly there so a test can cover the overflow with a few lines rather than a million. The real caller keeps passing two arguments, so the header probably needs a default for maxRows, presumably MaxWorkbookRows, which RunRows uses in its message. RunRows calls Complain with the workbook name, the limit, the count left, and the summary name whenever the count is above zero. It should still return the same status.

For the mode, I chmod the temporary file to NewFileMode() before the rename. That function already lives in the atomic-file code inside an anonymous namespace, so I move it out and declare it in the header. It returns unsigned so the header stays free of sys/types. A chmod failure is reported as a create failure, just like a failed rename.

The tests need to check two things. First, with a five-record CSV and a cap of 3, the function returns 2 and the workbook holds exactly the first three rows. With a cap of 5 it returns 0. Second, summary.xlsx and summary.csv have equal permissions after a batch run.